The test that sends a termination request while 200 panel connections are open connects the signal to the application differently from how the real receiver program does it. So it does not exercise the real shutdown path. The test should wire termination the way the program does, ending the event loop with exit code 0 without asking for the password, so that it checks the behaviour that actually ships.

Right now terminationWithTwoHundredConnectionsEndsThemAllAndKe… connects SignalWatcher::terminationRequested to qApp's QCoreApplication::quit slot. The task names what the program does: the event loop ends without asking for the password. That is probably a lambda that calls QCoreApplication::exit(0) in the program's own setup. Depending on the Qt version, quit and exit(0) are not guaranteed to behave the same, so I want the test to mirror the program's wiring exactly. I will connect to a lambda that calls QCoreApplication::exit(0), with qApp as the context object, and add a short comment saying why the wiring looks like this.

I am not pulling the program's wiring into a shared helper here. I only align the test. I still need to check that the program really uses exit(0) and not some other code.

The rest of the test stays the same: writeSettings, the loopback Monitor, and the 200 connected panels. Its assertions should still pin down two things. Every one of the 200 panel connections ends, and the event loop returns 0 with no password prompt.